A merge can pick up a file that was replaced or edited after it was listed. The merge then uses content that no longer matches the page count or range shown for that row. Each row should remember the file as it was listed or read, so that the merge can refuse a file that has changed since.

Today a row records its page count, status and read problem, but nothing about which file was actually read. `CreateItemData` gives a picture one page and READY. `TakeProbeAnswer` stores only the pages, the password flag and the reason for failure. I am giving the record a size and a modification time, with -1 size meaning unknown. For a picture, `CreateItemData` stamps the file itself through `ReadFileStamp`, since there is no reading step. For a PDF the stamp comes with the reader's answer, passed to `TakeProbeAnswer` with defaults so that existing callers still compile. I prefer this to stamping at merge time, because the point is to compare the file against the one the page count came from.

The job side has to copy these values into each source, which the worker tests cover. In this test I pin down two things. A listed picture carries its real size (five bytes) and a positive time. `TakeProbeAnswer` overwrites both values with the ones it is given.